Requests to add or remove an address go through a call with ten positional arguments, most of them booleans and strings in a row. Call sites such as the command-line add command and the test fixture are hard to read and easy to get wrong. The entry operations also take a bundle of their own that duplicates the services the rest of the list database code uses. Callers should be able to name only the parts of a request they care about. The entry operations should share the common services instead of their own copy.

Today insertentry takes Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName and Group positionally. The fixture's add helper passes "true, email, true, true, false, "", comments, ..." and the remove helper differs in the leading false and in passing empty comments, fields and full name. Nothing in that call says which true is CountStats and which is Acknowledge. EntryOperations is built from EntryServices, which holds references to the database, settings, logs, operator and statistics plus the acknowledgement callback. The project already has a shared Services type, which makes EntryServices redundant.

I will make insertentry take a single request struct with defaults: Add true, the three booleans false, and the strings and Fields empty. Callers can then use designated initialisers and name only what they set. Keeping the positional signature and adding named constants was an option, but the compiler would still accept arguments in the wrong order. The constructor switches to Services, which holds settings, logs, db and stats as pointers, so every s_.db. becomes s_.db-> and the group rules get *s_.settings. The constructor's comment has to say that those four must be set. The acknowledgement callback moves onto Services as SendAcknowledgement. Designated initialisers must follow declaration order, so the struct's member order matters to every caller.

The fixture now needs a core::Progress built from the ScriptedOperator. It fills a Services with the callback assigned afterwards. The add command and the other callers, probably other command files and tests, need the same rewrite. The existing tests should still produce the same acks and results, with remove relying on the defaults for DateText, Comments, Fields and FullName. That check confirms the defaults match what the old positional calls passed.